Open Bitmap does not tell the user why it refuses an icon or cursor file. The message says only that the file is not a Windows compatible bitmap, and a file the converter cannot read at all gets the same bare message. Open Icon, for its part, refuses favicons that are really PNG files saved under an .ico name, and many sites ship such files. Wanted: Open Bitmap should say that the file is an icon and should be opened with Open Icon, or that it is not a picture the converter can read. Open Icon should accept PNG files named .ico.

Today ReadAnyPicture returns NotThisKind with Refusal::NotAPicture in two cases: when the file cannot be opened, and when LooksLikeIco recognises it. It does the same when the platform's picture reader reports NotAPicture. So messages::NotLoaded prints only the command's text for an icon, for a cursor and for an unknown file alike. The user learns that the file is not a bitmap but not what to do about it. ReadIcon rejects anything LooksLikeIco does not accept, so a PNG favicon whose only icon-like feature is its extension is turned away.

I will add two reasons to the Refusal enum. AnIcon covers icon or cursor files, which only the icon commands read. UnknownFormat covers files of no picture format read at all. NotAPicture stays for a missing file. NotLoaded gets a reason sentence for each new case. In ReadAnyPicture, a file that LooksLikeIco accepts now refuses with AnIcon. When the platform reader answers NotAPicture, I change that to UnknownFormat, because by that point the converter has already tried its own readers. I map it there rather than changing what the platform reader reports. The reader's NotAPicture still means what it says to the reader itself, and Open Bitmap is the caller that knows it has tried everything.

For Open Icon, I do not accept every PNG. Open Icon keeps its meaning, and a file named favicon.png should still be refused with the icon message, which steers it to Open Bitmap. The PNG route opens only when the extension is .ico, matched without regard to case so that FAVICON.ICO counts, and the first eight bytes carry the PNG signature. A small IsIconName helper does the check. It takes the extension through std::filesystem and compares the letters with std::tolower on unsigned char values. If such a file is a PNG but fails to decode, it has earned a real reason. I use WhyNotRead(source) for it, which should give Damaged for a cut-short file. If it decodes, the pixels go through FromRgba as with other pictures.

Edge cases matter here. A file named .ico that is neither an icon nor a PNG, such as a bitmap under that name, keeps NotAPicture with the Open Icon text alone. The existing case for that should stay unchanged. A PNG .ico truncated to 40 bytes must report Damaged and not NotAPicture. The file-cannot-open path keeps NotAPicture in both readers.

In the tests, the Open Bitmap cases for an icon and for a cursor now expect AnIcon. Where the platform reader's reason is NotAPicture, the expected message is the UnknownFormat text, since the converter rewrites that reason. I will add a case for a truncated PNG named .ico under Open Icon, and pin the exact text of the two new reason sentences.

A new test writes a translucent PNG as favicon.ico, FAVICON.ICO and favicon.png and opens each with Open Icon. For the two .ico names, no message should appear. Pic_Alpha should equal the pixels and Pic_Sel should equal OverWhite of them, which shows that the picture loads like any other. For the .png name, the message should be exactly kNotIcon. Other code that switches over Refusal probably needs a look for the two new values.